Several sources no longer match what the project's formatter produces. Lines run past the configured width, trailing comments are aligned across groups where the formatter would not align them, and some one-line function bodies are written the way the formatter now refuses. Anyone who runs the formatter on these files gets a large unrelated reflow, and that noise buries real edits in review. The posting-run test and the neighbouring stock, posting and stock-take sources should read exactly as the formatter writes them, with no change in behaviour. After that, formatting a touched file leaves nothing behind.

In the posting-run test, the current layout was written by hand or by older formatter settings. The `RunCase` field comments are aligned in one column, and at that column the long comment on `fault` runs past the width. The `Sql::exec` insert of "RK1" sits on the same line as its `if`, which makes that line too long. The designated-initializer argument to `PostingRun::run` starts on a fresh line after `set.dm(),`. The `StockMovement` initializer packs several designated fields onto each line. The `INSTANTIATE_TEST_SUITE_P` values wrap wherever they happened to fit. None of this is wrong, but it is not what the formatter emits at the current width, so running the formatter rewrites it.

I will not restyle these by hand. I will run the formatter and accept its output. The point is that the next run is a no-op. Hand tweaks that look nicer would get reflowed again and bring the churn back. So the `fault` comment ends up alone after `int fault;`, because the formatter stops aligning it with its neighbours once it would overflow. The designated-initializer block moves up beside `set.dm(),` and is indented under the opening brace. `StockMovement m{...}` gets one field per line because it no longer fits in a bin-packed form. The `if (c.refused)` return moves onto its own line.

The same pass touches other files, and I have to keep it to whitespace only.

In the stock-take code, `sheetNumberTaken`, `scopeText`, the search clause in `createFromStock`, the quantity condition, `linesStatement` and `openSheetsStatement` only wrap.

In the posting header, the `PostResult::Status` comments realign into a tighter column, and the `Steps` member comments line up in one column with the `log` comment.

In the ledger source, `bookedCost` and the `Posting` constructor become multi-line bodies, which suggests short functions are no longer allowed on one line. The big `insertChange` statement is re-indented under `d_->prepared(`.

I must not alter a string literal, reorder parameters, or touch an enum value such as `ShortageRefused = Short` beyond its spacing.

One thing needs care: SQL and message strings that get split across lines. The formatter breaks between adjacent literals or before a literal, never inside one. The "本操作员当天的单据号已经用完" message is the expected error text in the `dayFull` case, so it must come through byte-identical. It stays a single literal on its own line, only re-indented. Likewise, the wrapped `QStringLiteral(" and (Stock.P_ID like ...")` stays one literal. The `linesStatement` query pieces keep their exact concatenation, including the trailing space before "from".

Some files are not shown here but probably share the old style. They still need a look, so I plan to run the formatter over the whole tree with the checked-in configuration rather than only these files. If any header comment alignment depends on neighbouring lines in unrelated code, that will show up then.

No new test is warranted, because behaviour does not move. What should pin this down is that the existing suite passes unchanged. That includes every `PostingRunTest` outcome case: posted under "RK1", renumbered to "RK2" when the number was taken, the day-full failure text, refused, short, declined, the rolled-back "磁盘已满" fault and stale. A formatter check in dry-run mode over the tree should then report no differences. That check is what actually guards the goal.